Importing large DXF files is slower than it should be. Before each entity is read, every one of the record's 513 slots is emptied, even though an entity fills only about a dozen. The reader also has no idea how big its input is, so the importer cannot limit what it builds, such as how many objects references may expand to, in proportion to the file. Reading should cost in line with the groups actually present. The reader should also report its input size, for both files and in-memory text.

Today TDXFRecord::Clear walks the whole Slots array and clears each of the 513 values. ReadRecord writes straight into Slots through SlotOf. The clear is correct but does a full sweep per entity, and that cost grows with the number of entities, so it adds up on files with many small entities. I'll route every write through a new Store method. The first time a slot becomes present, Store appends its index to a private Stored list. Clear then empties only those slots and resets the list. Store has to check IsPresent before pushing, so a group code that repeats within one record doesn't add the same slot twice. I'll assert the slot range, and uint16_t is wide enough for 513 slots. Keeping Slots public but documenting that writes go through Store is a compromise. Any other code that writes Slots directly still needs a look, because Clear would miss those slots. A test should read two records into one reused record and check that slots set only by the first are empty after Clear and on the second read.

For the size, the file constructor can fstat the open handle and keep st_size when it is positive. FromText uses the text length. Both go through InputSize, which the importer will probably use to scale its expansion limit.